The timers that the ALE state machine starts (dwell, call and response waits, polls, keying, clears) carry no record of which part of the station started them. The transmitter keying timer sits among them as just another event number. Anything that needs to cancel or inspect the link's timers as a group cannot tell them apart from the transmitter's own timer, so clearing one risks disturbing the other. Each started timer should state which part of the station it belongs to, so that the link's timers and the transmitter's timer can be handled separately.

Right now every timer in the scanning, pause-scan and call-accept handlers is started with only an event number and a period. Examples are `timer_start(EV_DWELL_TIMER, kPauseDwellMs)` and the SWT/TWAN pairs in `accept_call` and `accept_probe`. The same bare form is used across the linked, net-ack, keying and transfer code. The one exception in meaning is `ale_sm_key`, which starts `kKeyTransmitterTimer` next to `EV_KEYDOWN_TIMER` through the same call. Nothing at the call site says that the first belongs to the transmitter and the second to the link procedure.

The cause is that ownership can only be guessed from the event number. The timer service probably keeps one flat set of pending events. So a sweep that means "stop whatever the link was waiting for" would have to list event ids by hand or use ranges. It could easily take the transmitter timer with it or miss a link timer. I want the owner to be an explicit part of starting a timer, so that the timer service can act on a whole owner at once.

I could infer the owner from the event value, the way `ale_sm_is_aqc_event` tests a range. But `kKeyTransmitterTimer` is a named constant whose place relative to the `EV_` ranges I would have to check. A range test would also silently misfile any new timer. Passing the owner as a scoped enum argument is noisier, but it makes every call site state its intent. It also turns every site I forget into a compile error, because the old two-argument form goes away. A default argument would bring back the silent misfiling, so I won't add one.

Almost every site is a link timer. That includes the dwell and pause timers in `ale_sm_scanning`, `ale_sm_pause_scan` and `ale_sm_pause_scan_sync`, and the TWT listen-before-call timers. It also includes the SWT and TWAN response windows, the poll and put-off timers in the linked code, keyup and keydown, and the TWT timer restarted after a transfer indication. The transmitter keying timer in `ale_sm_key` is the only one that gets the transmitter owner. `initiate_in_link` re-arms whatever event it was handed, and all of those are link events, so the link owner fits there too. The edge case to watch is a timer restarted while it is still pending. The timer service should replace the pending entry and take the new owner, not keep two entries.

Beyond this file, the timer module's declaration and its storage need to change, and so does every caller in the linked, net-ack, keying and transfer files. `timer_is_running` still takes only the event, as in the `EV_INITIATE_CLEAR` check in `ale_sm_linked_idle`. I'll leave that as is unless a query by owner turns out to be needed. Any code that cancels timers in bulk on reset or return to scan needs a look, to decide whether it should now cancel only the link owner's timers.

A test should start a link timer and the transmitter keying timer, as `ale_sm_key` does, then cancel the link owner's timers. It should check that the keying timer still fires and the link timers do not. It should also pin down that restarting a dwell timer while it is still pending leaves exactly one pending entry under the link owner, and that it fires once at the new period. A quick run through scanning into pause-scan-sync should show the dwell behaviour unchanged.